When a chunk of an upload arrives before its meta, the meta from the same sender throws that chunk away. Status goes from [1] to [], and finish then answers 400, while the task still counts the chunk's bytes. Out-of-order arrival from one sender should just work, and the received bytes should match what is kept.

Today a meta seems to treat any part folder it finds as something to start over. So a chunk that beat its meta, even from the same address, is wiped. The task has already counted that chunk's bytes, so its total no longer matches what is on disk, and finish fails for a missing chunk. The intent is that only a meta from another address starts the upload afresh, as the existing attack test says. A meta from the address that already owns the part folder should keep what is there. That probably means the folder needs an owner as soon as a chunk creates it, not only when the meta arrives. I still need to check how ownership is recorded and compared in the upload routes.

The new test pins the sequence. Chunk 1 "rest" comes before the meta of an 8-byte "a.bin", and status must still list [1] afterwards. Chunk 0 "good" follows, and finish must return 200. The file must read "goodrest", and the first task must report 8 bytes received, not double-counted and not lost. The case of two senders racing on a first chunk belongs with the attack tests, not here.